`relative_to` in the text helpers reports success through a bool and writes its result into a caller-supplied string. That makes every call site declare a scratch string and check two things. The API should return the relative path, or "no result" when the path is not under the folder. Callers and tests could then compare the answer in one expression.

Today `relative_to` returns false when one path is absolute and the other is not. It also returns false when the folder has more components than the path, or when any leading component differs. Otherwise it clears `out` and joins the remaining components with '/'. The out-parameter is awkward: the tests keep one string across several calls and assert the bool before reading it. I'll return `std::optional<std::string>` instead, with `std::nullopt` on each failure. On success I'll build a local string and return it. This keeps the component comparison exactly as it is, so "datax" still does not match "data", and "." and trailing slashes still normalise through `components`.

One edge case needs care: a path that reduces to the folder itself yields an engaged empty string, not nullopt. The test should pin that with "data/." against "data". The other cases carry over: mixed absolute and relative, an unrelated prefix, and "." as the folder. Other callers of `relative_to` probably need updating too, and the header declaration must change.